The main popover controller finds its dependencies by itself. It reaches for the devices-and-media singleton and builds its own SDK play-file services the first time it needs them. The app delegate and the mirroring hooks also get no analytics or audio-driver objects from the application root. The goal is for everything the UI uses to come from the root at startup, so tests and the app can supply their own instances.

Right now `MainViewController::create` takes only the run loop and an optional hooks object. Inside, `enableKVO` calls `Orvanelle_DevicesAndMedia::sharedInstance()`. The tab factory also creates an `SDKPlayFileServices` lazily the first time a file tab is made, unless `setPlayFileServices` was called before that. In main, `ApplicationHooks` is built from the HTTP client and `MirroringMainViewHooks` from the engine alone, and neither gets the root's analytics. Because of these hidden globals, a test rig like the LG one cannot point the popover at its own root's media object.

I'm going to pass the devices-and-media object explicitly and collect the rest into a `Collaborators` aggregate: the hooks, the play-file services, and a weak app delegate. I prefer this to adding more positional shared_ptr parameters with defaults. The aggregate keeps callers readable, a test can pass just `{hooks}`, and any member left null stays inert. The delegate is held as a weak pointer because the delegate already holds the controller through `setMainViewController`. In main I will build `SDKPlayFileServices` with the root's media converter and analytics, which means that include moves here. `ApplicationHooks` will take the audio-driver manager, and the mirroring hooks will take the audio drivers plus analytics. The LG test has to use the new signatures. A test should check that the popover subscribes to the media object it was given rather than the singleton.